The messages shown when sign-in fails are hard-coded in English and cannot be localized. This covers the cases where the server is unreachable, the host is not found, the server does not speak HTTPS, and the credentials are wrong. Users running the app in another language see these errors in English while the rest of the interface is translated. These messages should go through the translation system like the other user-facing text.

Right now signInFailureText builds its user-facing strings with QStringLiteral. That covers the connection-refused, host-not-found and plain-HTTP hint cases for network errors, plus the unauthorized APIError message. QStringLiteral is just a compile-time string, so lupdate never extracts these texts and no translation is ever applied. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "SessionFlows" fits the rest of the sign-in flow code, and the .ts file should group these strings under that name. The .arg() calls stay in place after translation, so translators keep the %1 placeholder for the place, host or plain URL.

Some paths are left alone. The branch that falls back to network->description() already comes from Qt, and failureText(failure) is handled wherever it lives, so I should probably check that it is translated too. The file probably needs a QCoreApplication include if it doesn't already have one. The translation catalogs need regenerating so the new source strings appear. A test should confirm the English output is unchanged when no translator is loaded, including the substituted host and URL. It should also confirm that with a test translator installed for the "SessionFlows" context, the localized text comes back.